Loading the engine database deciphers DB.ini into a file named Temp in the home directory, then deletes it. Every program sharing that home uses the same name, and a user's own file called Temp gets overwritten or removed. The load should leave every file in the home except DB.ini untouched.

Right now EngineDatabase::load runs Blowfish::DecFile from home/DB.ini into home/Temp, reads that text back and removes Temp, on both success and failure. The current test even writes a file named Temp first and expects it to be gone. That fixed scratch name is the problem. Two programs sharing a home would collide on it, and any file the user happens to keep under that name is destroyed. A unique temporary name would avoid the clash but would still leave plain text on disk. I'd rather read DB.ini with readFile and decipher the bytes in memory through a helper that takes the source name for its error messages. That way nothing is written at all and there is no cleanup path to get right.

The header comment on load has to say this now. The test should keep a user-owned Temp and check that its content survives unchanged. It should also check that the home holds exactly two entries afterwards, so no scratch file of any name is left behind. The existing checks on lines and names stay as they are.